Callers claim the serial line by setting and clearing a busy flag by hand, and each one repeats its own open-on-demand check. A single forgotten release leaves the line stuck. Holding the line should release itself on every way out. An unopenable port should fail and report even with a zero timeout.

Right now SerialLink exposes setCommBusy, and callers check WaitClearToSend and then set the flag themselves. EdidTransfer and MaintenanceCommands each carry a small RAII wrapper for this, and the StatusPoller test flips the flag on and off around its assertions. The open-on-demand checks also disagree with each other. The EDID one only counts a failed open as a failure when RouterTimeout is non-zero, and a zero timeout also makes SendCommand drop silently. I want one scoped claim instead, HoldLine, that returns an empty value when the line is already held. An EnsureOpen and an Exchange that take that hold replace the raw write, delay and read steps.

The poller test should claim the line through HoldLine and let scope release it, so the trailing setCommBusy(false) goes away. The SerialLink test should pin down that a second HoldLine fails while the first is alive and succeeds afterwards. It should also check that a zero timeout now returns -2 along with the unavailable-port message.